Converting a certificate into a request needs a digest, and today it builds a throwaway hash selection box just to read the default from it. The digest should come from the same default-and-DSA rule without any widget, so this path stays consistent with the wizard and independent of the UI.

Right now db_x509::toRequest constructs a hashBox, calls setDsaMode with whether the key is DSA, and reads currentDigest. That ties a data operation to a combo-box widget and its selection state. The rule behind it is simple: use the default digest, unless the key is DSA and DSA cannot sign with it, in which case use fallbackHash (SHA-256). I want that rule available statically on hashBox, next to signsDsa, so toRequest can ask for the digest directly. If the fallback row cannot be found, the result should be null, and toRequest already falls back to key->getDefaultDigest().

setDsaMode repeats the same fallback chain inline: the chosen row, then defaultIndex, then fallbackHash. I'll have it share the new helper so the rule lives in one place. One subtlety needs a look. The old chain tested whether the default row is offered in DSA mode, while the helper tests signsDsa on the default row. These should match if the DSA-mode filtering is driven by signsDsa, but I still need to confirm that.

A test should pin down three cases. A non-DSA key gets the default digest. A DSA key whose default DSA can sign with keeps that default. A DSA key with an unsupported default gets SHA-256. While I'm in db_x509 I'll also join the split comment in attachPKI into one.